The core sets the socket's host before every exchange. Each call to setHost aborts any look-up in progress and starts a new background name look-up, even when the text has not changed and the address is already known. Setting the same name again should keep the address already found, or the look-up still running. Only a name that could not be found should be looked up again, and only at the next setting. Tests should be able to confirm how many look-ups ran.

Today setHost always stores the text and aborts any pending lookupId_. For a name, it then starts QHostInfo::lookupHost again. So a poll loop that names "localhost" before each exchange throws away a resolved address and keeps restarting look-ups. Until one answers, Open sees ipResolved_ false and connects by name. My fix is an early return in setHost when the text equals host_ and either ipResolved_ is set or a look-up is still under way. A name that failed falls through and is retried, but only when the core sets the host again. Nothing retries on a timer, which keeps the behaviour predictable and the GUI free of waiting. The comparison is on the exact text, so " localhost " counts as a new name even though it trims to the same thing. I also cover the case where a socket opened by name connects before the background answer arrives. The Connection remembers the host it was opened with. If that still matches host_ and nothing is resolved yet, I abort the pending look-up and keep the socket's peer address.

Tests need a count of look-ups started and a way to tell whether one is under way. I add lookupsStarted() and lookingUp() to the header for that. The unit test checks several things. Setting "no such router" twice starts only one look-up. After it fails, the address reads 255.255.255.255 and no retry happens on its own. Setting it again starts a second look-up. An address like 127.0.0.1 starts no look-up at all. "localhost", once resolved, stays resolved when set again. The exchange test runs four polls naming the same host and expects a single look-up.